Some story names cause trouble. An author name that starts with a dot, or is only dots, produces a hidden export file that no list of stories shows. Direction marks such as the right-to-left override, or C1 control characters, make a name display as something else. A name or folder holding one of the editor's parameter keys, like "[HAUTEUR]", or a line end, can confuse the parameters handed to the editor, so it reads the wrong size, file or folder. Every story should stay visible under its real name, and the editor should read back each parameter exactly as given.

Today editorScript builds the editor's parameters by joining each key, such as "[CHEMIN_DESTINATION]", "[FICHIER_RTF]" or "[LARGEUR]", with its raw value and a CRLF. The values are not checked. A file name like "Tom[CHEMIN_BIBLIOTHEQUE]3F.rtf" puts a second copy of the library key on the "[FICHIER_RTF]" line, ahead of the real one. A folder like "/ecole/[FICHIER_RTF]x/" does the same for the file key. A name holding "\r\n" adds whole lines. Script::Fn_LitCle probably finds the first match of a key anywhere in the text, so the editor can pick up the wrong value. I still need to check exactly how it searches.

The name cleaning has a separate gap. It turns slashes, colons and ASCII control characters into "_", but it keeps a leading dot, so ".52" becomes a hidden file. It also lets through DEL, the C1 controls such as U+0085, and the direction marks such as U+202E, which can make "Léa\u202Efdp.exe" display as a different name.

One tempting fix is to strip brackets from author names. I don't want that. A name like "Tom[CHEMIN_BIBLIOTHEQUE]" is a legitimate name, and the export file should keep it. The fault lies in how the parameter text is written, so the fix belongs there. I will have editorScript build each line through one helper, Script::scriptLine, next to the reader, so that writing and reading agree on a single rule. CR and LF inside a value cannot survive as line breaks. Each should become a space, so "a\r\n[HAUTEUR]1\r\nb.rtf" reads back as "a  [HAUTEUR]1  b.rtf". A key inside a value must never be taken for the start of a parameter. The optional "[COPIE_BIBLIOTHEQUE]" line is still written only when a library is given.

On the cleaning side, only the leading dots become "_". Dots further in stay, so "J.-P. Martin" keeps its initials and "..J.-P._Martin.rtf" becomes "__J.-P._Martin.rtf". DEL, the C1 range and each direction mark become "_". Right-to-left letters must stay, and so must neighbours of the marks such as U+2029, U+2065, U+206A and U+2010. This changes existing expectations: "../dehors" now saves as "___dehors.rtf", and the slashes case becomes "___.._etc_x". The editor's name box also needs a look. It used to cut the name at its dot, so "Classe_2.B3F.rtf" was shown as "Classe_2" and saved as a second file. It should show everything except a lower-case ".rtf", so that saving writes over the same file.

In this test file, the export-pattern data gains rows for a leading dot, only dots, inner dots kept, the override, U+0085, and a parameter key kept in the name. A new data-driven test, editorParametersHoldAnyName, calls editorScript with a library and a range of hostile names and folders. It checks that there are exactly 7 CRLFs. It then reads every key back with Fn_LitCle and compares it with what was given: the native-separator folder, the file name (with line ends turned into spaces), "Recit_", 648, 541, the library, and "0". Finally it checks that FakeServices recorded no messages. That needs fakeservices.h and script.h included.